Sending a logo whose download area is larger than the registrar accepts overwrites part of the stored logo and then fails. Such a size should be refused before anything is sent. When no limits are known, an area larger than the picture should be refused too, since the extra pixels would only be white filler.

Today the CLI logo subcommand clamps x and y to the limits it reads with command 128. When limits are missing, or with print-only, nothing stops an area larger than the picture. The form's Button3Click sends whatever Edit2 and Edit3 hold, even though Label5 and Label6 show the limits. The registrar takes lines until it runs out of room, so the old logo is already partly replaced by the time the failure arrives. I want one shared check in this header, next to logoLimits. It takes the optional LogoLimits and the bmp::Picture, so the header now needs bmp_image.h. It returns a reason string or nothing, and the CLI and the form word the error their own way.

Against limits, the check is a strict greater-than on either axis, so an area exactly at the limit passes. With no limits, it compares against picture.width and picture.height. The form checks only when both labels parse to positive numbers. Tests should cover the edges of both branches: a size equal to the bound, one pixel over on a single axis, and the limits branch ignoring the picture size. The messages should name both sizes.